Several window behaviours are wrong or untested. A single bad level in the saved class tree makes start-up give up: the keywords are never loaded. At shut-down the tree file is probably rewritten from the partial tree, losing the user's classes. The View menu shows Ctrl+T for the keywords panel and Ctrl+E for the tree panel, but the keys actually toggle differently. The "can't delete the first level" message shows a doubled quote. Adding a class to an empty tree, saving the chosen category and saving a keyword refiled by drag-and-drop all need to work and be covered by tests.

Today a KeyTree.txt with a line indented too deep, such as a third-level "Deep" under a first-level "A", raises "Invalid level (3) for item "Deep"". The existing test then expects two tree nodes and no keyword rows, and its name says the rest of the start-up is skipped. So one bad line in the tree file costs the user the whole keyword list for the session. The later save of the tree can then probably overwrite the good file with the two nodes that did load. I want the error still reported once, the keywords from AllKey.txt still read, and KeyTree.txt treated as untouchable while it is known to be faulty.

That last point raises the question of what happens when the user edits the tree anyway. Refusing all class edits silently would be confusing. Always overwriting would throw away the lines that could not be parsed. Instead, a class edit such as AddClass should ask first, with a message that names KeyTree.txt. Cancel leaves the tree exactly as it was, and shut-down then leaves the file byte-for-byte unchanged, trailing "Rubish" line included. The test pins this down: the node count stays 2 after the cancelled AddClass, the file equals the original string after Close, and AllKey.txt still holds "alpha" and "beta". Selecting the first node must show both keywords, which shows that they really loaded.

The View menu is a plain mismatch. BuildMenus labels Keywords Panel with Ctrl+T and Tree View Panel with Ctrl+E, while HandleGlobalKey sends Key_T to ToggleTreePanel and Key_K to ToggleKeywordPanel. I prefer to fix the captions and keep the key handling, since the handler is the behaviour people already use. The captions become Ctrl+K and Ctrl+T. Ctrl+H opens the home page, and I want the address that the menu opens to be the same constant the HTML export uses, so I include core/view/html_export.h and compare against kHomePageAddress. A new test collects every QAction caption, checks the three shortcut texts, then sends Ctrl+K, Ctrl+T and Ctrl+H to the result list. It checks that the panels hide and that OpenedUrls records exactly the home page URL, so no browser really starts during the test.

DeleteClass reports "Can''t delete the first level!". The doubled apostrophe is an escaping habit that does not belong in a C++ string. The text should read "Can't delete the first level!", and the test asserts the corrected wording. In the same test I cover an edge case: after the tree is cleared, AddClass(false) has no current node to attach to. It should add a single top-level class instead of doing nothing or crashing.

Two persistence gaps get covered as well. Choosing a category in cbType should be written to Config.txt at shut-down as Type=<index>. The startup test picks index 1 and expects "Type=1". The test says that the category chosen last is the one kept, because Config.txt is written at shut-down. Dropping keyword rows on a class already updates the view, but the new file must reach disk too. That save may be asynchronous, so the test uses WaitUntil on AllKey.txt containing "Music" instead of reading once.

Other parts move with this. The popup's Font && Color item becomes a display-only Ctrl+Z, and HandleGlobalKey leaves Ctrl+Z to a focused text field, as it does for copy, cut and select-all. The saving tests extend to result deletes and visited marks. This file needs the OpenedUrls support header to catch shell opens.